Folder uploads and downloads that share one S3 client still build a fresh boto3 transfer manager, with its own thread pool, for every file. This is wasted setup work. Files in one folder call should share one transfer while keeping the same concurrency and per-file behaviour as before.

Today run_tasks gets one shared client from call_client for the whole folder call. Each file_task then calls client.upload_file or client.download_file on it. boto3 builds a new transfer manager, with its own threads, inside every such call, so a folder of many files keeps creating and tearing down managers. The fix is to build one boto3 S3Transfer per call on the shared client and route file_task's calls through it. Its upload_file and download_file take the same arguments, so each file stays its own future, with the same requests, retries and errors. Only when there is a shared client do I build the transfer. Without one, file_task keeps using the client directly, and the _upload_i entry points pass None.

To keep the total concurrency unchanged, I read the default TransferConfig's max_concurrency, clamp it to at least 1, and multiply it by workers. That matches what workers separate managers would have had together. Once the pool finishes, the transfer must be ended with __exit__ before close_client, with errors dropped as close_client already does. After a failure, tasks still running keep using both. A test should check that a multi-file folder call makes exactly one S3Transfer with max_concurrency equal to the default times workers, and that it is closed before the client.